Several benchmark programs each carry their own private copy of the same small statistics and timing helpers: median, percentile, CPU time, resident memory, waiting on the event loop and silencing Qt messages. The copies have already started to drift apart, so benchmark numbers may not be computed the same way. These helpers should exist in one shared place, and every benchmark should use it.

This file keeps its own Median in the anonymous namespace. It sorts a copy and averages the two middle values when the count is even. Report divides the medians of the page and bare timings by the number of exchanges. The other benchmarks each define the same kind of helper again: Median, Percentile, ProcessCpuSeconds, ThreadCpuSeconds, a CpuSeconds variant, WaitUntil, a /proc statm reader and a Quiet message handler. They already differ. MedianMicros in the waveform benchmark takes times[size/2], which is the upper middle value for an even count, not the average of the two. I will move them all into one shared header under a Bench namespace, include it here and call Bench::Median.

The shared Median has to keep this file's even-count averaging, or the reported per-exchange figures change quietly. Removing the local std::sort use may leave <algorithm> unneeded, and that still needs a look. A small test should fix Median on odd and even inputs and Percentile at 0.0, 0.9 and 1.0. This file's output format stays the same.